The real-time run has problems the user never hears about. A journal that holds an unsaved run, a Stop whose file write fails, a journal that breaks mid-run, and samples whose record format changes or cannot be written to any file all need their own clear messages, so users know their data is still safe.

The messages header has texts for a real-time file error, an unavailable journal and a journal held by another run. It has nothing for the other failure cases the real-time run now meets. The run logic is moving out of CGraphicDlg into a separate RealTimeRun, which emits a problem signal that the page shows. So I need localized texts that take the language index, like the existing functions do. The new cases are: the journal holds an unsaved run (a reason string, next to journalHeldElsewhere); a line to go under realTimeFileError saying the run is kept and Stop tries again; a journal write failure during the run, with path and reason, shown once per run; and two texts for a sample that ends the run, one for a different record format and one for a format no file can state.

Each function needs a body for every supported language, probably in the matching source file. That file still needs a look. A test should check that a failing Stop keeps the run and shows the kept-run line. It should also check that the journal failure message appears only once per run.